The filtered renderer can now share a large lens's pixels among more than one thread, but the render benchmark still measures it only the way it always has. There is no figure showing what a second thread buys on the application scenes (coarse and fine lens layer) or on the large 3840 x 2160 scene. I want the benchmark to report the filtered frame on one thread and on two, side by side for each scene, so the speedup can be read off directly. The two-thread figure must reflect elapsed time rather than the CPU time summed over threads.

Today FilteredFrame takes a State and a SceneSpec, fetches the cached Fixture, switches it to the filtered path with use(true), and times f.frame() in a loop. It never sets a thread count. The presentation starts with one thread by default, so the benchmark has only ever measured the single-threaded renderer. Now that the presentation exposes setThreads (1 to 8) and splits lenses of at least 1 << 16 pixels across threads, I need a way to compare the two counts.

I'll give FilteredFrame a third parameter, the thread count, and call f.filtered->presentation->setThreads(threads) before the loop. BENCHMARK_CAPTURE forwards extra arguments, so each scene gets two registrations. One passes 1 and keeps its existing name (application, application_fine_layer, large), so the single-thread numbers stay comparable with earlier runs. The other passes 2 under a _two_threads name. I considered benchmark Args or the library's own Threads(). Threads() would run the whole benchmark body concurrently, which is the wrong thing: the renderer spawns its own helper threads inside one frame. A captured argument also keeps the naming style of the other captures.

The setting has to happen on every run, not once. The fixture is probably shared per SceneSpec, because fixture(*spec) returns a reference. If only the two-thread variant set the count, the one-thread variant could inherit 2 from a run before it. Setting it unconditionally in both variants keeps each one independent of run order.

The two-thread variants get UseRealTime(). By default the benchmark library reports the main thread's CPU time. Helper threads doing half the work would then make the frame look cheaper than it is in elapsed terms, or at least muddy the comparison. Wall-clock time is the quantity a user of the renderer feels. The one-thread variants keep CPU time as before, which I think is fine because with one thread the two should agree closely; I'll say in the file's header comment that two threads are timed by the clock on the wall. The large scene's lens is far above the 1 << 16 pixel threshold, so splitting will engage there. For the application scenes I'd need to check whether the lens clears the threshold. If it doesn't, the two-thread figure simply matches the one-thread one, which is still informative.

Beyond this file, the demo's DataSets sets the filtered presentation to min(2, hardware_concurrency) threads, clamped to at least 1. On a single-core machine the two-thread benchmark still spawns a helper thread and just shows no gain, which is acceptable. reportArea and the other benchmarks (LensFrame, PlainCopy, OpenCvRemap, ExactPerPixel) need no change.

Correctness isn't the benchmark's job. The accompanying unit test, ThreadsDrawTheSamePicture, pins that down by rendering a 512 x 512 target from a 1024 line grid once with one thread and once with two, and requiring identical images. That is the property that makes the two timings comparable: both variants must be producing the same picture, so any difference is purely cost.